The CLI usage-error test only checks the "needs a value" error for two options, --preset and --scale, when they come last on the command line with nothing after them. Every other option that takes an argument could lose that check or exit with the wrong status without any test failing. I want the test to cover every value-taking option: --preset, --noise-size, --amount, --cutoff, --deblur, --scale, --width, --height, --size, --zoom, -o, --output, --before-after, --prefix, --suffix, --quality and --threads. Each one, given as the final argument, must exit with status 2, report "needs a value", point to --help and print nothing to stdout.

EveryUsageErrorExitsWithStatus2 walks a fixed array of rows, each an argument vector plus an expected message. For every row it calls RunCli and asserts that the return is 2, that stderr holds the message and the "Try 'vistrel-cli --help'" hint, and that stdout is empty. Only two rows exercise a missing value, {"x.png", "--preset"} and {"x.png", "--scale"}. Missing-value handling for the other options is not covered at all. That handling is probably shared parsing code, but one option could still be special-cased or added later without it.

I don't want to hand-write seventeen nearly identical rows, so I'll generate them. The table is an array of an unnamed struct, which makes appending awkward. I'll copy each row into a vector of pairs of (argument vector, message). Then I'll loop over a list of the value-taking options and append {"x.png", option} with "needs a value" to that vector. The two old rows become redundant, because --preset and --scale are both in the list. The checks themselves stay the same, but they now iterate over the combined vector with a structured binding. With generated cases a bare message no longer says which one failed, so the failure output also streams args.back(), the offending option.

Both spellings of the output flag, -o and --output, go in the list, since each could be parsed separately. Putting the option last after the input file checks the end-of-argv case, which is exactly where "needs a value" should trigger. I need to confirm that every option in the list really takes a value. Otherwise a flag would be reported as valid or trigger some other error, and the test would rightly fail.